The Options dialog has no way to set the silence watch: the level in dBFS below which audio counts as silence, how many seconds of it may pass, and the play list to fall back to. Operators need to adjust these from the same window as the other station preferences. They should be saved with APPLY, kept inside the allowed ranges, and the fallback list should be pickable with the usual "..." and "X" buttons.

Today OptionsModel reads its values from the store in ReadStored, exposes getters and setters for each one, and lists them in Writes for APPLY. The silence settings are not among them, so the dialog cannot edit them. I'll give the model a level, a seconds count and a fallback path. Each is read through store_, and the two numbers get std::clamp against the settings table's lowest and highest bounds. That clamp runs both in ReadStored and in the setters, so a bad stored value or a stray input can't go beyond the range. The path is cut to kTextLimit, the same as the other text fields. All three go into Writes.

BrowseStartUpProgram already opens the *.prl file dialog in the default play-list folder. I'll pull that into a private ChoosePlayList that returns an empty string when the user cancels. Both browse buttons can then share it, which is better than repeating the OpenFiles call. The dialog needs a group with two spin boxes and a line edit plus browse and clear buttons. Show must block the spin boxes' signals while it writes values back, so they don't echo into the setters. A test should set level and seconds from the dialog, press APPLY, and check that the stored values are -50 and 8.